Once the tray sheet has been opened, it keeps its page after the user closes it, so an idle app holds that memory for as long as it runs. Closing the sheet and leaving it alone should give the page back. Reopening it soon after should still show it at once.

Today show_sheet makes the sheet once. After that it only sets location.hash and moves and presents the existing window. Nothing ever lets go of the page once it is hidden. I want a hide hook that schedules a release after a delay, release_sheet_after, with a default the README's memory figures justify. I'll schedule it through an injected later callback rather than an asio timer on the runtime, because the sheet lives on the UI thread. If no callback is given, the page is simply kept. The hard part is stale timers. A show and hide, then a quick show and hide again, leaves two pending callbacks, and only the latest may release. I'll count turns in sheet_turns_, bumped on every show and hide, and have each callback check that its turn is still current and that the sheet still exists.

A timer can also outlive the Tray. Capturing this alone would dangle, so the callback also captures a weak_ptr to an alive_ token the Tray owns and returns early once it has expired. The sheet interface needs a release method, and the fake in the tests has to implement it. The test should pin down several things. The injected delay is passed through. An older timer firing late does nothing. The latest timer releases, and the next click makes the sheet again, placed and presented. A timer firing after its Tray is gone touches nothing.